When a window gets marked over and over while paints are deferred (a script streaming edits, or one command touching thousands of objects), it can draw far more often than anyone can see. When a picture is expensive, drawing takes most of the time and the edits fall behind. I want a window to be able to pace these paints. It should not paint during a short burst, and should paint once when the marks pause. While marks keep coming, it should paint at most about once per frame interval, so drawing keeps only a modest share of the time. The last edit must always end up on screen. It must not paint when nothing is marked, and a paint for any other reason should count as showing the marks.

Right now `Invalidate` on the platform window either paints at once through `InvalidateNow` or, while `PaintsDeferred` is in force, falls back to `InvalidateLater`. `Send` just forwards the message to the listener and does nothing else. Nothing in the window notices how often marks arrive or how long a paint takes. So a long stream of deferred marks probably turns into about one paint per mark or per loop turn. With a slow painter, the cost of the pictures then sets how fast edits can go. The engine-level tests in the control and many-objects suites want to count node visits per request or per command without those paints muddying the count, so they need a way to leave paints to the loop.

I plan to give each window a pacer that is owned by the window and driven by the window's own timer. When a deferred mark arrives, the pacer is told. On a timer tick it decides whether the marks have paused or whether a frame interval has gone by, and if so it paints. `Send` becomes out-of-line so that it can keep the pacer's timer ticks away from the listener and report every paint to the pacer. The timer id comes from the pacer's address, so it cannot clash with the listener's own timers. I could instead throttle in the engine or have the listener coalesce paints. I prefer the window, because only the window sees every paint whatever its cause: an expose or an immediate `Invalidate` already shows the marks, so the pacer must drop its pending paint rather than draw the same picture twice.

The frame interval cannot be fixed. In the "dear pictures" case each paint costs 400 ms, and a fixed interval would let drawing take nearly all the time. The pacer has to measure how long a paint takes and stretch the gap after it, so that drawing stays at about a third of the elapsed time, allowing one paint's worth of slack. Cheap pictures should still come at a steady frame rate.

There are several edge cases. A burst shorter than the pause threshold should produce no paint until it ends. Marks spaced widely enough apart should each get their own paint. Once the marks stop, at most one more paint should show the last of them, after which the pacer is no longer pending. The timer must also go quiet then, so that a long idle stretch produces no extra paint. Detaching the listener, and a virtual clock that gets swapped out, must not leave a tick still waiting to fire. The headless window needs `SetPacedPaints` and `RunTimers`, and the real windows probably need the same switch and timer routing, which still needs a look. The engine tests turn pacing on so that their edits don't paint synchronously.

The test runs on an `SgVirtualClock` installed with `SetClock`. It uses a listener whose paint advances the clock by a set cost, and it marks the window inside `PaintsDeferred`, advancing the clock between marks. It covers four cases: a 50-mark burst gives no paints; 1000 cheap marks give 9 to 11; 3000 marks with 400 ms paints give 1 to 3; and ten marks 40 ms apart give exactly ten. In every case it checks the one-third share of drawing time.

After the stream, the test checks three things: the pacer stops being pending within two seconds, at most one more paint happens, and nothing paints over a further 5000 ms. A second test checks that a deferred mark does not paint, that a plain `Invalidate` paints at once, and that the pacer then does not paint that mark again.